In the older reading screen, after tapping the tool bar's day and night button, turning the page with the curl can show pages from before the switch. The pages should be fully rebuilt, page-curl included, so every turned page matches the new mode.

Today the header describes lightModeClicked as redrawing the pages in place, while rebuild builds the pages again from the reader. A redraw in place probably repaints only the views already on screen. The page-curl controller likely keeps its own references to page views, so it can keep serving pages that do not match the new mode. I will route the day and night button through rebuild and make rebuild recreate the curl's controller together with the pages. Adding extra repainting to the in-place path would be the other option, but it would duplicate what rebuild already does and still leave the controller's pages out of date.

I need to check in the implementation how rebuild restores the current page and how refreshMarkButton and relayoutLookViews are sequenced, so the position and the bookmark state survive. The header comments for rebuild and lightModeClicked should then describe the new behaviour. A test should switch the mode, curl forward and back, and check that the neighbouring pages use the new colours and that the reading position is unchanged.